The capture unit tests have grown to check things that are really program behaviour: mapping a VXLAN VNI to a VRF, a truncated pcap file producing an error with counters, and live capture on lo either stopping cleanly or explaining the privilege it needs. The end-to-end test of the flowtrack program now checks these from the outside, against tshark and real exported records. The duplicated checks should come out of the capture unit tests, which should go back to per-frame agreement with tshark, sampling, bad input and consumer back-pressure.

The capture test file checks a lot right now. AgreesWithTsharkFrameByFrame sets config.vrfByVni to map VNI 5000 to 42. It then asserts that frame 11 gets VRF 42, frame 12 gets the VNI 70000 itself, and frame 1 gets 0. It also asserts that every PacketInfo reports packets() of 1. ReportsBadInput starts by cutting a three-frame pcap 10 bytes short with std::filesystem::resize_file. It expects RunResult::error, an error text containing "truncated", and an exact counters line. LiveCaptureStopsOrSaysWhatItNeeds opens lo with a "udp port 9" filter. It either runs and stops, or catches Basalt::NoPermissionException, checks for the "needs root or CAP_NET_RAW" wording, and asserts that geteuid() is not 0.

The program-level test now covers the same ground at the right layer. Its header says a truncated pcap exits 1 with the flows read before it exported, and that live capture on lo counts what the test sends. Its reader pulls vni, ingressVRFID and flowEndReason out of the JSON lines and the IPFIX file. Per-key packet and byte sums are compared with tshark's, and the VNI now stays in the key. So VRF assignment, packet counts per flow, truncation handling and live capture are all pinned down by what the program actually exports. Keeping near-copies here means two places to update whenever the wording or counter format changes. The live test is also a poor fit for a unit suite, because it depends on the privileges the suite happens to run with.

I considered keeping the unit-level VRF assertions, since they point more precisely at a failure than a sums mismatch would. But the exported records carry the VRF and the end-to-end check reads it per record, so a wrong mapping would still show up as a key or field mismatch. The truncation block pins an exact counters string, and that string is better tested once, where the operator sees the result. I am not changing CaptureConfig or Capture's behaviour here. I am only dropping the assertions and the vrfByVni setup from this test. Whether the config field itself stays is a question for the capture code, not for this file.

In ReportsBadInput, the openError lambda and the bad-path and bad-filter cases remain, so that test still exercises the exception paths of Capture::openFile. WaitsForTheConsumerWhenAskedTo still uses std::thread and atomics, so thread and atomic stay included. After the removals, nothing here needs unistd.h (geteuid was the only user), filesystem (resize_file and file_size), cstdio, map or sstream. I will drop those includes rather than leave them dangling. I should build the file afterwards to confirm nothing else leaned on them transitively.

Alongside this, the decoder test's assertion on the exact text of decodeStatusText(DecodeStatus::truncated) goes away, for the same reason: message text is best checked where a user meets it. The flowtrack program test gains fmt/ranges, signal.h, a set and vector, and an nfcapd helper for its new checks. Those belong to that file and do not touch this one.

What the remaining capture test should pin down is frame-by-frame agreement with tshark on keys and lengths: timestamps at 0.25-second steps, the configured ftId and fgId, TCP flags, flow labels, fragment flags, vxlanDecap tunnel state, and packetsDecoded equal to the number of infos. Sampling one in N with drop counting, bad-input errors, and waiting for the consumer also stay.